The engine picture tests carry more scaffolding than they use, which makes them harder to read. The picture-capture helper keeps a step-keyed map when callers only ever want two pictures: the one after a given step and the final one. The pixel-difference count is a hand-written loop. A separate helper re-runs the figure only to check, before the shape-cache comparison, that the crank pin's circles reach past the left window edge. A few stray blank lines sit between tests. I want these tests shorter and plainer, checking the same pictures.

Today `pictures` registers an `onPresent` callback. The callback takes `h.host.counts().steps - 1` as the step just finished, because presents come before the next step. The first time that equals `kept`, it stores `h.sf.snapshot()` in a `std::map<std::int64_t, Picture>`. After `runSteps(last)` it stores the final snapshot under `last` and returns the map. The pause test then indexes it as `a[n + 1]` and `a[m]`. The map only ever holds these two entries at fixed keys, so the caller has to repeat the step numbers it already passed in.

I'll return a pair instead: the picture after `kept` first, the picture after `last` second. The callback keeps the same step arithmetic. "Not yet stored" becomes `first.empty()`, which matches the old `!at.count(done)` as long as a snapshot is never empty. That holds for any real window. The callers switch to `.first` and `.second`. The failure case stays the same. If step `kept` is never presented, the old `operator[]` on the non-const map quietly inserted an empty picture. Now `first` stays empty. Either way `differing` sees an empty picture and returns 0, so the "input had an effect" check fails rather than crashing. I prefer the pair to a small struct because the header comment can say which is which. The only caller is right below it.

`differing` counts positions where two pictures disagree. `std::inner_product` with `std::plus<>` and `std::not_equal_to<>` from an int zero does the same sum of bools. It also keeps the old loop's assumption that `b` is at least as long as `a`, which holds for two snapshots of the same window. That swaps `<map>` for `<functional>` and `<numeric>`. I still need to check that nothing else in the file uses `std::map`.

`farthestLeftOfTheWindow` builds a `test::Recorded` run for one cycle. It scans the recorded `Circle` calls for the furthest reach left of the window edge using half the draw width, and backs a single `EXPECT_GT(..., 1)` at 333×999. It checks the test setup, not the behaviour under test. The test itself compares cached and plain cairo presents step by step at every size. Dropping it loses the guarantee that the narrow size really exercises clipping at the edge. So I'll soften the comment: it still says the pin crosses the left edge, but no longer claims "where cairo clips" as something the test verifies. Once the helper goes, `Call` and `test::Recorded` may have no other users here. I'll check whether any using-declaration or include becomes dead.

The two doubled blank lines between tests go too. Nothing else in the shown tests changes. The speed-change and Corvane bore tests keep their bodies.

No new test is needed, since this only reshapes existing ones. The pause test must still require more than 100 differing pixels after step `n + 1` when a key is pressed. It must still require `waits > 40` for the first case and exactly zero difference at `m`. The shape-cache test must still compare `shown[0]` and `shown[1]` at all three sizes. I'll run the suite and confirm both still pass as they did, and that deliberately breaking the cache still makes the comparison fail.